The page should be able to open the results the program saves, with the system's default application, and show them in their folder. Today the opener can only reveal the folder of a file, and it accepts any absolute path the page sends. It should open or reveal only files and folders inside the program's own output folder, and refuse everything else.

In `run`, the opener plug-in is registered with no arguments, so it has no idea where the program keeps its results. The `DesktopAppHandle` is only created after the plug-in chain, next to `builder.runtime`. That handle is what can answer `app_data_dir()`, so I move the runtime and handle creation above the `try`. I then give `opener` a base that is a lambda capturing the handle, plus `output::kOutputRoot` as the folder inside it. The handle is attached to the app only in `setup`, so the base must be a callable that runs when a call arrives, not a path worked out while building. Capturing the `shared_ptr` keeps the handle alive for as long as the plug-in holds it.

The confinement itself sits in the opener. It resolves both the root and the target canonically, so links are followed, and takes a relative path from the app data folder. For reveal, it also checks the parent of the target. With no base it opens nothing, which is why the serve-mode test now expects revealing `/tmp` and `open_path` on `/etc/passwd` to fail with 400. Tests in the opener's own test file probably need to cover a path inside the output root, the root itself, a link leading out of it, and a missing file.